Typing into a table is quick only while every row holds exactly one cell per column. Once any cell is joined across two or more columns, each keystroke makes the whole table measure again, so editing a large table with a few merged header cells slows noticeably. Typing should stay quick in such tables too, as long as the columns are plain and the spans are sound. The result must match a fresh measure to the bit: column widths, cell widths, row heights, cell rectangles, content size and pixel size. Otherwise drawing and hit-testing would drift.

Today `Measure` takes the incremental path only when `FLayoutSimple` is set. `MeasureAll` clears that flag on any cell whose `Span` is not 1, on non-plain column looks, and on a row whose spans do not add up to `ColCount()`. `MeasureChanged` relies on this: it treats a cell's index as its column. It advances `++col` along a row and looks up a block's top cell as `(*Rows[top])[col]`. Its column pass takes plain maxima. So a single joined cell sends every edit through `MeasureAll`.

I'll split that one flag in two. "Simple" stays as it is. "Joinable" means the looks are all plain, no span is below 1, and every row covers exactly `colCount`, though some span is above 1. Before the joined cells share out their excess, `MeasureAll` already computes per-column widths from single cells alone. In a joinable table no column has a given width, so I can keep that vector as the starting point for a quick re-measure. I'll also keep the joined cells, stably sorted by span, as a member. The struct moves out of the anonymous namespace into the class for this. A per-row list of each joined cell's (column, span), left to right, lets me map a column to a cell index without walking the row. The share-out loop becomes a shared helper, so the full and quick paths run the very same arithmetic in the same order.

Could I reshare only the joined cells over changed columns? No. The share-out is order-dependent: narrow spans go first and wider ones see their result. So one changed column can move columns far from it. Instead, for each changed column, I'll recompute its single-cell maximum over all rows, copy the kept widths, and run the whole share-out again. That visits only the joined cells, which is cheap next to measuring text, and it reproduces the full walk exactly. Then I compare each column to its new width and collect the ones that moved. If none moved, nothing more is needed. Otherwise I bump the cell-rect stamp and reset the width of each cell over a moved column, summing its columns in the full walk's order. A joined cell over several moved columns gets summed more than once, but to the same value.

Several places have to become column-aware. A changed cell's column is its index plus `span - 1` for each joined cell that starts before it in its row. The row-height walk advances by `c->Span`. The top cell of a block row is found through the column lookup. A joined cell whose own text changes is recorded at its first column. The single-width walk skips it, but the share-out reads its `MeasuredWidth`, so that value must be current. I believe the row walk measures it, but I still need to check. The clamp for cells reaching past the last column stays in the helper, though joinable layouts should never hit it. The final `ContentHeight` and `ContentWidth` sums and the pixel sizes move after both column branches. They are still summed in full-walk order, so they round alike.

The header needs the new flag, the kept vectors, a column-to-index lookup that can also report the covering cell's first column, and the two column-pass methods. The simple pass keeps the old index-as-column loop.

The tests should build a table with a two-column join, a three-column join and a two-by-two block, with texts wide enough that the shares fall in thirds rather than whole pixels. After each edit, they should compare every width, height, `BoundsRect` and total against a fresh copy. Cases worth covering: a cell under a joined cell outgrowing its share, the widest such cell shrinking, a cell whose index differs from its column, a cell in a block's last row, and changes to a joined cell's own text and to the block's text.